Settings, the interface language and the element comparison are saved and switched by the windows themselves, not by the session they all share. The options dialog, the language buttons, the absorption toggle, the scale and unit changes and the comparison window each save on their own. The comparison window cannot exist without the main window. The strip edits the view's selection fields directly. I want the session to keep and save this state, with one path for each user action, so that every window follows the same changes. Without a store, as on the command line, nothing should be saved.

Today the session holds the settings record and the view, but it knows nothing about where the record is kept. SetSettings applies units and scale and notifies Change::Settings, and that is all it does. CycleScaleType and ToggleUnits change the record and notify, but they never save, so saving must happen in whatever window called them. The comparison rows are restored and saved by ComparisonWindow from a store and dialogs it gets from MainWindow. It also redraws on MainWindow's viewRedrawn signal. The strip gets a mutable ViewState through SelectionState() and writes the selection fields behind the session's back, so no observer ever hears of it.

The root cause is that persistence and several user actions are spread across the UI. I want the session to be handed a store and dialogs once, through KeepSettingsIn, and to remember them as pointers. A null store means the command line, where SaveSettings and SaveComparison simply return true. Both pointers are set together, so if the store is present the dialogs are too. I keep SetSettings as the start-up path that saves nothing and leaves the language to the caller. ConfirmSettings is the options-dialog OK path: it applies the record, saves it, announces a language change and runs a pass. CycleScaleType and ToggleUnits now save after they notify, and ToggleAbsorption does the same.

Language needs its own notification, because switching language is not the same as editing the record. Windows must retranslate even when the user presses the language already in force. So SwitchLanguage notifies Settings only when the language actually differs, but it always saves and always raises the new Change::Language before a redraw. ConfirmSettings raises Language only when the language changed. The comment on Change::Settings should stop listing language.

The comparison moves into the session as a lazily built member behind Compared(). It is restored from the store when there is one and falls back to default ComparisonSettings otherwise. Because I hold it in a unique_ptr to a type that is only forward-declared in the header, the session's destructor must be defined in the source file, after comparison.h is included. A Change::Comparison value lets the comparison window follow its rows through session signals instead of MainWindow, and it can refresh on Pass. The window's constructor then takes the session and a reporter.

For the strip I replace SelectionState() with PressSelection and ReleaseSelection. Both call the existing view functions and notify Change::View. The press passes through whether an old mark must be wiped. ShowElement bundles setting the stages and the element with either a redraw or a first Start, depending on whether the spectrum is already shown. It returns the load failure so the caller can report it. The stages array moves to catalogue::Stages, so FraunhoferLines should build its stage filter with catalogue::OnlyStage in place of measured::StageBit. The ruler input goes through the session's own UnitSuffix and DecimalSeparator helpers. That way the environment fallbacks probably live in one place the comparison can share, and those helpers still need a look to make sure they keep the same defaults.

Tests should pin down a few things. Without a store, none of these actions saves and SaveSettings returns true. SwitchLanguage to the current language still emits Language but not Settings. ConfirmSettings emits Language only on a real change. Compared() restores the stored rows and returns the same object each time. Press and release each notify View. ShowElement calls Start only when no spectrum is shown.